The filesystem hold shim can hold calls on a configured path to simulate a hung share, and it counts the calls made by a watched GUI thread. When a test guards that the GUI thread never touches the hung path and the code breaks that rule, the GUI thread blocks in the hold, so the test hangs instead of failing. The watched thread's calls on the path should be able to fail at once with a chosen errno, while other threads' calls are still held.

Today both PathCall and FdCall end the same way once a call matches the configured path or a held descriptor. They call Count, which bumps allCalls and, if the caller's tid equals watchedThread, bumps watchedCalls. Then they return Hold(config) for every thread alike. The counter tells a test afterwards that the GUI thread made a forbidden call. But the GUI thread is already stuck inside Hold by then, so the test never gets to check. I want a separate atomic errno for the watched thread. Count already knows whether the caller is the watched thread, so I'll make it return that errno for the watched thread and 0 for everyone else. Both call sites then return it directly and skip Hold whenever it is nonzero. Putting the decision in Count keeps the path and fd branches identical, and the watched call is still counted before it fails.

The setting lives apart from FsHoldSet and FsHoldWatchThisThread. That way, resetting the watched thread keeps it, and clearing the configuration does not silently turn it off. HungShare's teardown therefore has to reset it to 0 explicitly, alongside FsHoldSet(nullptr,...). A test should check three things. Each case on the watched thread fails with EIO and leaves FsHoldHeldNow at 0. Another thread's open is still held. The watched count doesn't move from that other thread's call.